When a mail cannot be handed over to the mail program, the user only sees the English box "Error sending mail (3)." Nobody can tell from it what went wrong or what to do. The message should be in German, say the cause (including the attachment when it is the problem), tell the user what to do, and keep the code for support.

Today SendMapiMail shows an error box built from "Error sending mail (" plus the code. The code is either xdg-email's exit code or, when xdg-email is absent, the result of opening a mailto: address, where -1 means no mail program could be started. The text is English and gives no cause. I'll add MailFehlerText(Code, Attachment, XdgEmail) next to SendMapiMail and declare it in the header. That keeps the wording testable on its own and lets SendMapiMail pass `!xdgEmail.isEmpty()`, so each code is read in the right context.

The mapping follows xdg-email's codes. 2 means the attachment is missing, 5 means it cannot be read, and the attachment is named, in native separators and German quotes, only when one was given. -1 with xdg-email means the helper itself could not run, so the user should check xdg-utils. Without xdg-email, -1 means no mail program is set up, and with xdg-email so does 3. Everything else means the mail program refused the mail. Every message starts with "Die E-Mail konnte nicht … (Fehler N).\n", names the reason, and contains "Bitte". The existing test's exact-string check has to become a prefix check. New parameterized cases should pin each branch and confirm that no English "Error" remains.